The program has no Help menu. There is no About box showing the name and version, and no way to open help pages in the desktop's browser. The name and version strings are also typed straight into main. Users need a Help menu, and the identity should live in one place.

Today main sets the application name and version from literal strings, "Tandrel" and "0.2.8". It then builds ProgCon from a PlatformServices bundle of port, clock, prompts and folder. Nothing in that bundle can hand a URL or file to the desktop. I want the Help menu's About box and the menu-bar title to agree on name and version, so both should read them from one shared source, such as ApplicationTitle() and ApplicationVersion(). Opening links belongs behind an interface, like the port and clock. That way the window never calls the desktop directly and tests can substitute their own.

Adding a Shell& to PlatformServices breaks every construction site. The emulator main and the test harness both need a DesktopShell as well, probably a quiet fake later. The menu gets built in BuildMenus. On close, any open About dialog has to be shut before the unit closes. A test should check that the window builds with a shell and that the application name and version match the shared identity.